When a file being uploaded changes between attempts, say while the server answers 503 and the client retries, the upload must fail with an error about the file, not report the 503 as the outcome. No retry may go out carrying the digest computed for the old contents. A test should guard this.

Today the body factory in BrvStowAPI::upload reopens the files for every attempt through BrvStowMultipartBody::open. That stats each file again and compares fileSizes() with the sizes hashed earlier. On a mismatch or a BrvFileError it returns nullptr. That swallows the actual cause. The caller probably ends up surfacing the previous 503 as an unacceptableStatusCode error. There is also a window between the fresh stat and the actual read, so the size check does not cover what gets read. I'd rather have the body trust the hashed sizes and fail while reading.

So I give BrvStowMultipartBody::open an overload that takes the known sizes and touches nothing on disk until read. The existing open keeps its checks and delegates to it. The factory then just returns that body. I still need to confirm that the read path actually errors when a file is shorter or longer than its recorded size. The test rewrites file-1.dcm inside the 503 handler. It should pin that exactly one request arrived, that its X-Content-SHA256 matches its body, and that the thrown error is not unacceptableStatusCode.